The main window creeps upward on every restart. Each start places it from the saved settings, and each move saves the position back, but what is saved does not match what was applied. The window should reopen exactly where it was left, restart after restart.

Right now applyModelPosition calls move(left, top), and moveEvent saves pos(). Both work with the frame position. On X11, a window that has not been framed yet has no frame size to account for. So the frame position it is given ends up placing the client area at that point. When the frame arrives and the next moveEvent fires, pos() reports the frame, which sits one frame-height higher. That value is saved, so each restart drifts. I will make the saved coordinates mean the client area on both sides: applyModelPosition uses setGeometry with the stored point and the current size(), and moveEvent stores geometry().x() and geometry().y(). This way the meaning does not depend on whether framing has happened yet.

A test should repeatedly recreate the window, show it, and apply the model position. After waiting until the window is exposed, it checks that geometry().topLeft() equals the stored point each time, and that the form's left and top are unchanged at the end.

In the constructor I am also setting binder_.readOnlyGroups to gbActual_Settings. This group holds what the tuner reports, so those fields should show as readable but not editable. That is a separate binder behaviour.